The save page and the save row in the launcher read the game's password through vague host fields. The row pulls its label from two untyped "aux" pointers that it has to cast to strings, and it checks for a "record" path when the host actually exposes a binary password file. This file also keeps its password-editing state under "g_"-prefixed names, although they live in an anonymous namespace. The host's password interface now has clear, typed names, and this UI should read those so the code says what it means.

Today `page_save` and `draw_save_row` decide whether a password exists by testing `m->host.password_text_path || m->host.password_record_path`. In `page_save` that test sizes the child window: one row for the password, and one more for battery save if there is no password or `sram_path` is set. In `draw_save_row` it gates the label, the edit field and the Save/Cancel/Edit buttons. The label comes from `password_aux_a`, then `password_aux_b`, then the literal "Password". Both aux pointers are C-cast to `const char*`, which means the host struct probably stores them as something other than strings, or at least does not declare them as strings.

The need is a rename in the host struct. The binary password file path is now `password_bin_path`, and the two text fields are `password_label` and `password_caption`, typed as strings. Since the struct changes elsewhere, this file will not compile until it follows. Fixing that also lets me drop the casts. I keep the fallback order the same: first the label, then the caption, then "Password". Each one is used only when it is non-null and non-empty. I could have kept the casts, but they would hide a type mismatch if the fields ever stopped being strings, so reading the typed fields directly is better.

While I'm here I rename `g_pw_editing` and `g_pw_buffer` to `pw_editing` and `pw_buffer`. They sit in an anonymous namespace, so the global prefix misleads. The buffer stays at 128 bytes. The `snprintf` into it and `sizeof pw_buffer` in `InputText` still bound every write to the array, so nothing changes in behaviour. The only other code that touches these names is inside this same namespace and file.

Edge cases stay as they are. If only `password_bin_path` is set, the password row still shows. If neither password path is set, `page_save` still reserves the battery-save row. When both label and caption are empty, "Password" is shown and still goes through `tr`. I still need to check that every other user of the old host field names across the project is updated in the same change, including whatever fills the struct and `vog_password_save`. A stale `password_record_path` anywhere would fail to build, and a leftover aux field that is still set but never read would silently lose its label.

A test should build a model where only `password_bin_path` is set and check that the password row appears and the save child's height counts it. A second case gives an empty `password_label` and a non-empty `password_caption` and checks that the caption is shown. A third leaves both empty and checks for "Password". Editing should still copy `m->password` into the buffer and pass the edited text to `vog_password_save` on Save.